When several instances of the video player run as nodelets in one manager, their log output is indistinguishable. Lines printed to stdout and messages sent through ROS logging (info, warnings, errors, dice rolls, usage errors) carry no sign of which nodelet wrote them. Every line from a player instance, whether printed or logged, should begin with a tag that identifies its nodelet, so that operators can tell the instances apart in mixed output.

Today ZELVideoPlayer passes lines straight to ROS_INFO_STREAM and ROS_WARN_STREAM, for example the dice roll in roll_dice and the MAX_MARKED_POINTS warning in show_points. RosOutputs::log_info and log_error do the same, and the nodelet's error paths write bare "Error: ..." messages. The nodelet also hands raw std::cout to the player. None of these carry an instance identity. The nodelet is the only place that knows its name through getName(), so it computes a tag with nodelet_line_tag and passes it down. I wrap the printed stream so that each line on `out` gets the tag. I give ZELVideoPlayer a line_tag parameter, which it forwards to RosOutputs, and RosOutputs forwards it to OtherTransports. Each of these stores the tag and prepends it to its log calls. A global logger name or a ROS console format change would not reach stdout, and it would not tell nodelets in the same process apart.

The ordering in the class matters. line_tag_ must be declared before outputs_, because the default member initializer for outputs_ reads it. The constructor default of "" keeps standalone use untagged. A usage error has several lines, and each line needs the tag, not only the first. Tests should check that every printed and logged line begins with the tag, that multi-line messages are tagged on every line, and that an empty tag leaves output unchanged.